Printing the report has two problems. On Linux, Qt's own print dialog offers a "print to file" path in the home folder under a generic name. It should offer the same folder and name that Save as PDF suggests. The printed map page's survey record is also missing the headings that the Map tab and Save as PDF show, including the register status line for each session. Printed output should match what the user sees on screen and what Save as PDF produces.

Right now PrintReport builds a QPrinter and sets its page layout and creator. It gets the doc name by calling SuggestedName("pdf") and chopping the four-character extension. Nothing tells the printer where a print-to-file should go, so Qt's non-native dialog falls back to the home folder. The call to chart_->PrintReport also receives no per-session headings. The printed map page's survey record therefore can't carry each session's naming and register status, even though the Map tab has them. SuggestedName now returns a name without a suffix, and SuggestedPath(name, SavedKind::Pdf) builds the full path. I use those here. I also pass ShownHeadings() so Print gets the same headings as Save as PDF.

The file suggestion needs care. Calling setOutputFileName on a QPrinter switches its output format to PDF. I save the current outputFormat first and restore it afterwards, so the dialog still opens on the printer it would have chosen. On Windows and macOS the native dialog asks for the file itself. There, a preset output file name would send the pages to that file instead of the chosen printer. So I only set the name on other platforms, inside a small helper in the anonymous namespace with an explanatory comment. I compute the name once and use it for both the file suggestion and setDocName.

The test environment's askPrinter hook sets PDF output to a given file. An end-to-end test can then trigger both Save as PDF and Print for an overdue session that has places, and check that both outputs contain the "Register: … at switch-on" line. The test should choose such a session so that a map page exists.